Word lists misbehave at their edges. Drawing a single word from a list holding just one word, and looking up a word of eight letters (the longest spelling the word file holds), must both work. Both are legitimate inputs that players and list authors can produce.

The draw logic is built so a draw never starts on the last record but can still reach it. The existing test covers that with two records, one of weight 0. With a single record, the first record is also the last, so any rule that skips the last record as a starting point may leave nowhere to start. The draw could then fail or return an empty word instead of "ZZZZZZ". I need to check the start-position calculation for that case and make sure one-word lists still return their only word.

The refusal test in SpellingsTheWordFileCannotHoldAreRefused checks spellings the file cannot hold. The risk is an off-by-one that also refuses eight letters, which is the most allowed. I'll write a file with "abcdefgh" and "a", so the lists hold the longest and probably the shortest spelling, and assert that findWord("ABCDEFGH") returns index 0. Together these two cases pin down both limits.